When a workbook holds a cell whose text is empty, it loads as a cell with empty text and not as an empty cell. This happens with an empty shared string, an inline string without its text, or an empty str value. Saving then drops that text, so a reload gives something different. An empty text should load as an empty cell that keeps its format, the same as a save would write it.

In ReadRowCells, each cell goes through ReadCell and CheckCellText. After that, the cell counts as empty only when host::IsEmpty(content.value) holds and the formula is empty. A std::string value that is empty probably does not count as empty for IsEmpty, so the cell is stored with "" as its value. The save writes no empty text, so what loads differs from what comes back after a round trip. The parts fuzzer found this. I normalise right after CheckCellText. If the value is an empty string and there is no formula, I set it to std::monostate and clear runs. The existing empty-cell path then decides whether the style differs from the fallback, which is the row style or the column style. A bold cell therefore keeps its format. I keep empty text when a formula is present, because there it is a computed result.

I could change IsEmpty instead, but that is broader and would affect other callers. Doing it at load mirrors what the save keeps. The test covers three forms: an inline string shaped cell with t="shared" and v 0, an inline string with an empty t, and a str with an empty v. For each it checks that A1 is empty and still bold, both on load and after a save and reload.